Several of our test sources no longer match what the project's formatter produces. When anyone runs the formatter over the tree, these test files churn: nested brace-initialised row tables, an inline anonymous struct and some aligned trailing comments all get rewritten. That noise hides real edits in reviews and can trip any format check. I want these test files brought into line with the formatter's output, so that reformatting leaves them alone. Every test must keep exactly the same data, expectations and comments, with nothing about what they check changing.

The quest script tests feed row tables to `fill` as nested brace lists, and the current layout does not match the formatter. In `GiversTakersAreaTriggerAndDelete` the givers list breaks after the `{"item", "500"}` entry and pushes `{"npc", "9"}` onto its own line. In `WholeIdScript` the three script rows sit aligned under the opening brace on the same line as `fill(rows,`. In `FlagHint, HexadecimalGroups` the anonymous struct holding `text` and `hint` is squeezed onto one line, and the "more than eight digits" comment is padded with extra spaces. Each of these is a place where the formatter, probably driven by the repository's style file, would lay things out differently. The same cleanup is needed in the record model test, where a long `setLoaded` call, the `Case` table with its lambdas and the `edited` ternary run past the limit or are aligned by hand.

I will take the formatter's output as it is. I could hand-tune the layout or fence the tables off from formatting, but either way every later formatting run would disagree with the file again. Here that means putting `fill`'s braced list on its own line below the first argument, giving each struct member its own line, and leaving one space before trailing comments. Other test files may need the same treatment. I will run the formatter over the test directory and see what else moves, rather than guessing.

The risk is a change to test data during the rewrite. String literals such as `"O'Neil"`, `"C:\\path\\"`, the CR LF memo text and the hex hint strings have to come through byte for byte. The count and order of rows in each table must not change either, since `binding::RowList` is sized (4, 13) and the expected SQL depends on row order. The comments explaining why cases exist, about memo line breaks and the check box loaded as 2, also have to survive.

No new test is needed, because no behaviour changes. The existing suites pin this down. They should pass unchanged, and running the formatter over the touched files afterwards should leave them as they are.